The serial port code on POSIX reads the user's settings file directly to map COM numbers to device paths. It also converts the port path by hand before opening it. As a result it can hang or misbehave when the settings file is something odd, such as a named pipe, or cannot be read. Port mapping should use the same guarded settings access and file-name conversion as the rest of the application. When the settings cannot be read, it should fall back to the default /dev/ttyS path.

Right now ResolvePortName builds a QSettings for "VELUM"/"Tervolt" directly and reads Ports/COMn from it. Open encodes FPath with QFile::encodeName. Elsewhere, ReadStoredComSettings, WriteStoredComSettings and StoredComSettingsExist are moving to OpenUserSettings, which returns a unique_ptr that may be null when the file cannot be read. The tests now point XDG_CONFIG_HOME at a temporary directory rather than calling QSettings::setPath, and they exercise a pipe where a regular file is expected. If the port mapper keeps its own QSettings, that protection is skipped, and port lookup could block or behave differently from the window and the CLI.

I'll route the lookup through OpenUserSettings. A null result simply maps nothing, so the code falls through to /dev/ttyS(number-1), and an empty or whitespace mapping still falls through too. For the device path I'll use SystemFileName in place of QFile::encodeName, so all native-name conversion lives in one place. That drops the QFile include. A test should check that a stored Ports/COM2 mapping shows up in the CLI's open error, as the new missingPort case does, and that an unreadable settings file still yields the default path.